The product name "Kolvex Tablovane" is written out by hand in several places. It appears in the map file writer as the GPX creator and the KML document name, in the chart export as the SVG description and PDF creator, and in the main window. Message lookups also use bare numbers such as 704 or 721, which say nothing about which text they fetch. I want one shared source for the application's title so exported files and windows always agree. I also want every message lookup in these places to read by meaning rather than by number, without changing any text the user sees.

The map file writer keeps its own constant, kCreator, set to "Kolvex Tablovane". It uses that constant for the creator attribute in gpxDocument and the Document name in kmlDocument. When writeMapFile's atomic save fails, it builds its error text from StringTable::builtIn().text(languageOffset, 704). The chart renderer and the main window each carry their own copy of the product name. The main window also has a private msg namespace of numeric ids. If the name ever changes, the copies can drift apart. The bare ids can't be checked against the table's meaning by reading the code.

I'll point the map writer at a shared title from the app layer, pulling in "app/applicationtitle.h", and delete kCreator. The GPX and KML writers wrap the title in QLatin1String, so here I need it as a char-array constant, kApplicationTitle, the same shape kCreator had. The chart renderer wants a QString for QSvgGenerator and QPdfWriter, so it calls applicationTitle() instead. The header probably offers both forms built from one literal, and I should confirm they can't disagree. Keeping it Latin-1 matters, because QLatin1String would garble anything outside that range. For message ids I'll include "i18n/stringids.h" and use Msg::MapFileNotWritten in place of 704. That only works if the enumerator really equals 704 and text() still accepts the type, either through a plain enum or an overload, so that needs checking in the ids header.

The same sweep covers the other callers. The chart renderer moves to Msg::DiameterDistribution, DiameterMm, ClassFrom and Trees. The results window uses Msg::Results, Print, SaveAs and Close. The main window drops kProductName and its local msg namespace for the shared Msg ids. Whatever else still uses kProductName there has to move to the shared title too. It's worth a search for any other literal "Kolvex Tablovane" left anywhere.

Tests should pin the output exactly. The GPX creator attribute and the KML Document name must still read "Kolvex Tablovane". The PDF creator and SVG description must equal applicationTitle(). A failing save must produce the same message text as before, with the native-separator path and the error filled in. A small check that each Msg value matches its old number would catch any mismatch in the id table.